The server has no endpoint where the app can trade the code its sign-in callback carries for a token, and opening the server's root address in a browser returns nothing useful. The sign-in handling also cannot tell whether a submitted form came from this server's own page. The app should be able to POST to /v1/auth/token to complete sign-in, and GET / should give a person a short explanation of what the server is.

Today `route` sends GET and POST on /auth/app to `signInPage` and `signIn` among its other routes, and returns an empty route for everything it does not match. Of the headers, the request builder copies only `authorization`, content type and `Accept-Language` into `ApiRequest`, along with the body and the client address. The handlers cannot answer the two new paths, and they cannot judge where a form came from, because they never see the browser's Origin, Referer, Host, forwarded host or cookies. I'm adding two routes: POST /v1/auth/token to `Api::exchange` and GET / to `Api::home`. I keep the method checks strict, like the existing ones, so other methods on those paths still get the empty route.

In the transport I only copy the raw header bytes: Accept, Origin, Referer, Host, the `x-forwarded-host` header by name (as `x-forwarded-for` already is), and Cookie. Parsing stays in `Api`, which can be tested without sockets. Missing headers probably arrive as empty byte arrays, and the `Api` side has to treat empty as absent. I still need to confirm that `is("/")` is an exact match rather than a prefix. Tests should check that each new route is chosen only for its method, and that every copied header reaches `ApiRequest` unchanged.